When a window procedure subclassed above ours keeps WM_NCDESTROY, the window can be destroyed without our code hearing of it. The stale window-link entries then outlive the window, the control or subclass chain. A later window given the same handle value gets matched to the wrong object. Links should go when their owner lets go of the window, and they should never drop another object's link.

Right now TChain::Settle restores Previous and drops the Chain link only when WindowGone is false and IsWindow(Wnd) holds. If the window died unheard, IsWindow fails, the link stays in the table, and the chain is deleted anyway. The table then holds a dangling pointer. And if the handle value has been reused, IsWindow succeeds on an unrelated window. We would then compare OnTop and write GWLP_WNDPROC on a window that isn't ours. The same leak hits TWinControl::DestroyWindowHandle and the MDI path in TCustomForm, which only clear FShowing and FHandle.

The plain Remove(Wnd, Kind) can't be used blindly, since by now the entry may belong to another object. So I want a removal that only erases while the entry still holds our pointer. In Settle, I only touch the window procedure when IsWindow holds and Of(Wnd) == this, but I drop our link either way. On the control side, a shared helper does the conditional removal and then clears FShowing and FHandle. The form's MDI destroy has to capture the handle before it is cleared. The TWinControl destructor switches to the conditional form too. Tests should cover three cases. A subclass that swallows WM_NCDESTROY must leave no link behind. A reused handle's link to a new owner must survive. A chain whose handle was reused must not write to the new window's procedure.